The command-line `export OUT.mp3 --bitrate K` help text says nothing about which bit rates are valid. The MP3 dialog already offers a fixed set of rates, from 320 down to 32 kbit/s. That list is private to the dialog's source file, so the CLI cannot show it or check against it. The script runner's help and messages should state the accepted rates, taken from the same list the dialog uses, so the two can never disagree.

Right now the dialog source holds its own private array, `kBitRates`, in an anonymous namespace. `OnInitDialog` fills the bit-rate combo from it, with index 5 ("128") as the default selection. `OnOK` turns the chosen index back into an integer with `std::atoi`, and falls back to 128 when the selection is out of range. Because the array is file-local, the script runner can't reach it. It would need a second copy, and that copy could drift out of step with the dialog. So I'm moving the list into the dialog's header as an inline constexpr `std::array<const char*, 14>` called `kMp3BitRates`, next to the `IDC_MP3_*` IDs and the `kMp3Genres` declaration. I'm keeping it as an array of strings in dialog order, rather than a separate table of ints, because the dialog compares `m_strBitRate` against those strings and adds them to the list as they are.

Here the change is just renaming the uses. `std::size` works on the std::array the same way it did on the C array, so the bounds check and the default index of 5 still point at "128". The header needs <array>, which it probably already includes for `kMp3Genres`. On the runner side, the help becomes a built `std::string` so it can join the rates into the text, and its return type changes to match. Callers of `Help()` probably need a look. A test should check that the help lists exactly the same rates as the constant. It should also check that choosing each index in the dialog still produces that rate.